The figures and formulas with words in them (figure 1, figure 2, figure 3 and equation 4) exist only with Russian text and labels. The English build of the program should show English versions of these pictures, the same size as the Russian ones, so that an English reader does not see Cyrillic captions, units or subscripts.

The generator's main function lists each output PNG with the function that draws it, and it passes plain function names like generate::figure1. I am giving figure1, figure2, figure3 and equation4 a Words parameter so each can draw English text: the caption and the panel letters in figure 1, the decimal point and the units "mm Hg" and "s" in figure 3, and the subscript "v" in place of "в" in equation 4. Once these functions take a Words argument, a bare function name no longer fits the table's callable with no arguments. So the Russian entries become small lambdas that call each function with its default, and four new entries write figure1_en.png, figure2_en.png, figure3_en.png and equation4_en.png with Words::English.

The new files must keep the Russian sizes, because the picture loader checks them against the listed size. The loader also needs to know the English resource for each picture. A test should check that each English variant has the listed size, that it differs from the Russian image, and that exactly those four resources exist. The resource list probably needs the new PNGs added as well, and someone should check that.